Large sheets still spend a noticeable share of conversion time on page faults. The chunk regions already get transparent huge pages, but only from 1 MiB up, and the hash index's slot array, which for a million shared strings reaches 16 MiB or more, still comes from the ordinary heap and faults in 4 KiB at a time. I want the slot table to get huge pages once it is large, freed correctly as it grows and shrinks. I also want smaller chunk regions to qualify, so that growing owners reach huge pages sooner.

Today the mapping code is private to this file. MapHugeRegion maps one extra 2 MiB page, trims the unaligned head and tail, and advises the rest for MADV_HUGEPAGE. It expects a size that is already a whole number of huge pages. NewRegion rounds up itself, and only for regions of at least kHugePage / 2. Clear unmaps each mapped region with its stored Size. Nothing else in the project can reach this, so THashIndex keeps its slots in a plain std::vector<TSlot>, and a big string table is faulted in page by page.

I can't give the slots chunks from TChunkRegions. That memory lives until Clear and is never handed back piece by piece, while Rehash throws away the old array each time the table grows. What fits is a std::vector allocator. So I expose the mapping as free functions at namespace scope. MapHugePages takes any byte count and rounds it up itself, through a shared HugePageSpan helper. UnmapHugePages rounds the same way, so the allocator can pass the raw n * sizeof(T) it was given, and the munmap length always matches what was mapped. kHugePage moves out of the class so the header's allocator template can use it. A new threshold, kHugePagesFrom at 256 KiB, replaces the 1 MiB cut for regions as well. Arrays below it still use operator new and operator delete.

Edge cases follow from this. Deallocate must choose the same branch as allocate, and it does, because std::vector passes back the same n. Anonymous mappings arrive zeroed, which the header can state, but the vector value-initializes its elements anyway. Region sizes passed to UnmapHugePages are already rounded, so rounding them again changes nothing. In THashIndex, Clear and Rehash refer to the vector type directly, so they should switch to a TSlots alias. The header needs the new include.

The existing test refers to TChunkRegions::kHugePage and needs the namespace constant instead. A new test should grow a vector on the allocator from small sizes, across kHugePagesFrom, to several huge pages. At each step it should check that new elements start at zero and that earlier values survive each reallocation and shrink_to_fit. That exercises both allocation paths and unmapping with the rounded span.